The write-ahead log only shrinks when something explicitly asks for a checkpoint. A session that keeps writing but never asks, such as repeated draw entries or searches, lets the log grow without bound on disk. The log should stop growing at a fixed size limit on its own, with no committed data lost and the main database file catching up.

Today commits stay in the log until someone calls store.checkpoint, and the existing test relies on that: after many rewrites the log holds over 1000 frames and the main file alone ends up showing the new sums. Nothing bounds the file in between. I want the store to check the log size after a commit and, once it passes the limit (store::kLogLimitBytes), run a checkpoint that actually resets the file, not merely copy pages back while leaving its size. I prefer this to leaning on the engine's own automatic checkpointing, which probably does not shrink the file, or to a timer, which does not tie the size to writes. The UI paths that write, storing a typed draw and running a search, probably need to call historyChanged so the check runs there too. Whether an open read snapshot can hold up the checkpoint still needs a look.

The test fills 2000 rows, truncates the log, and measures one full-table rewrite. It then rewrites until the total written reaches one and a half times the limit, tracking the largest log size seen. The commit that crosses the limit lands before its checkpoint, so the bound is the limit plus one rewrite. It also checks that the main file alone has moved past the baseline and that the store's sum equals baseline plus 2000 times the number of rewrites, so no update is lost.